Saving a long or wide document as WAV or AIFF can produce a file beyond the formats' 32-bit size limit, which other programs then cannot read. Today the check only looks at float audio, so 32-bit PCM or 16-bit AIFF can silently wrap. The save should warn and be refused, leaving no file, whenever the chosen encoding would exceed 4 GB.

Both WAV and AIFF keep their chunk sizes in 32 bits. Whether a file fits therefore depends on the bytes the chosen encoding writes per sample, times the channel count and frame count, plus the header. The existing document-level WAV check probably uses a fixed frame limit sized for float. So 32-bit PCM can pass it and still wrap. AIFF at 16 bits also goes unchecked past about 1.1 billion stereo frames. The writer is the place that knows the subtype after Open, so I'm giving TSndFileWriter a SizeProblem override of the base hook.

The override reads the subtype from info_.format. It counts bytes per sample as 2 for PCM_16, 3 for PCM_24, and 4 for PCM_32 and float. Everything else, including u8 and the compressed encodings, counts as 1 byte, since those take one byte or less. To that I add 1024 bytes of header room. I do the arithmetic in long double so the product can't overflow. The result is compared against 4294967295 bytes.

The message names WAV or AIFF from container_. The document code still needs to call the hook after Open and show the warning. It also has to drop the hidden file it was writing.

The tests should pin the boundary per codec and channel count: a frame count just inside must give an empty string, and one at the wrap point must give the exact message.